A USB camera whose serial is longer than the 16 characters the public device record holds cannot be used through its own entry from the device list. The record carries only the first 16 characters, and opening or checking accessibility with that record looks for a camera whose serial is exactly those 16 characters, so it finds none. Such a record should still name its camera when exactly one camera's serial starts that way. A prefix shared by two cameras should name neither. A camera whose serial equals the text exactly should always win. Serials passed as text stay whole-match only.

Today BindDevice and CamIsAccessible both copy the record's chSerialNumber into a buffer one byte wider than the field, so an unterminated field still reads as a string, and then match that text as a complete serial. When a USB serial such as "QXU-LONG-SERIAL-0001" is listed, the record holds only "QXU-LONG-SERIAL-". The bind by serial and the accessibility check compare that prefix against full serials and never match. Nothing about the record itself is wrong. The information is simply cut off, and only the live device list can restore it.

I want one helper on CManager, SerialOfRecord, that turns a record field plus an optional device list into the serial to match. A field shorter than its width is returned unchanged, since it cannot be truncated. A full field is checked against the list. If any USB or GigE camera has exactly that serial, the field stands as it is, so an exact match always beats a prefix match. Otherwise, if exactly one USB camera's serial is longer and starts with the field, its full serial is used. If a second such camera turns up, the field is returned as is and matches nothing, because guessing between them would open the wrong camera. The output buffer must be sized to the USB serial width plus one, not the record width. CamIsAccessible already enumerates devices, so it passes its list. BindDevice enumerates only when the field is full, so ordinary records cost no extra enumeration. If that enumeration fails, it falls back to the field alone.

I leave OpenDeviceBySerialNumber alone. A caller who types a serial means it whole, and widening prefix matching there would change a public contract. The lookup belongs to the record path only.

The test should pin down several cases. A single long-serial USB camera is listed with the 16-character prefix, reported accessible, opened through the record, and then reported inaccessible while it is open. After a second USB camera with the same prefix is added, both the check and the open return 0x80060004 and leave no handle or session. Opening by the prefix as text fails the same way. Finally, adding a GigE camera whose serial is exactly the prefix makes the same record open that GigE camera.